On printed pages, labels that stand close together run into one another and become unreadable. Examples are the waypoint labels on the barogram (take-off and start, or the last turn point and goal) and the speed-mark labels on the polar graph. When printed, each label should be moved clear of the labels around it so every one can be read.

The print model header currently covers three things: grid column conversion, cell text cutting, and tree page layout. It has nothing for placing labels. The drawing code places each label at its own anchor point, so two anchors a few seconds or a few km/h apart produce text drawn over text. I want one small routine that has no dependence on the device, so it can be tested without a DC. It takes the boxes in order and moves each later box past any earlier box it overlaps, by a gap. By default it moves boxes rightward, because that suits barogram waypoints. With `down` it moves them downward, which suits the polar speed marks that stack line by line. It returns the boxes as placed.

The function keeps going until a box is clear of everything before it. A move past one box can land on another, so the check has to repeat. A test should cover boxes that merely touch edges, a gap of zero, boxes with zero size (waypoints without a label), chains of three overlapping boxes, and the `down` direction. Both callers only use this routine when printing.